The chart's axis rescaling does everything in one long routine. It gathers where the bars lie, pads a narrow X range, picks tick intervals and shrinks them when labels would be elided, leaves headroom on Y for the outline, and then writes both axes. Because of this, none of those decisions can be checked or reused on its own, and the comments explaining each rule are scattered through the body. Please break the work into pieces whose results can be inspected before they touch an axis. The axes must come out exactly as they do today.

Today `TChart::rescale` walks `series_` once. For every series it records the widest edge pen width in `outline`, even when the series has no bars. On the first series that has bars, it sets `minX` and `maxX` from that series' first and last bar, resets `maxY` to 0 and sets `any`. After that it widens the X bounds and raises `maxY` from the point each bar refers to. With no bars at all, the defaults stay at 0 to 1 on both axes. It then pads a range narrower than `minIntervals` about its middle, without pushing below 0 when `minX` is non-negative. It calls `NiceScale` with a minimum step of 1 only when there are bars, and recomputes if `fittingIntervals` says the labels would not fit. Finally it derives a Y top that leaves half the outline plus a pixel of room, and calls `setScale` on each axis in between.

The problem is structural, not numeric. Measuring the bars, choosing the X scale and choosing the Y scale are three separate decisions tangled with two side effects. So I can't ask "what scale would X get?" without changing the axis. This is the need behind the task.

I'll split the work into three const steps and keep `rescale` as the thin caller. First, a small struct named `Extent` holds `any`, `minX`, `maxX`, `maxY` and `outline`, and an `extent()` function fills it. Second, `scaleX(const Extent&)` returns an `AxisScale`. Third, `scaleY(const Extent&)` does the same for Y. `rescale` then computes the extent once and passes it to `scaleX` and `scaleY`, handing each result to `setScale` for its axis. I considered passing the five values as separate parameters, or letting each scale function rescan the series itself. A struct keeps the single pass and gives the loop's result a name, which is cleaner. The declarations go into the class's private section next to `rescale`, with a comment on what the struct means. Both scale functions read member state (`fittingIntervals`, `chart()->plotArea()`), so they stay members rather than free functions. Both need to be usable as const, which the signatures require.

The delicate part is keeping the first-bars reset exact. When the first series with bars appears, the struct must take that series' left and right, set `maxY` to 0 and `any` to true, while keeping the outline gathered so far. Earlier series without bars still add to it. If I replaced the whole struct carelessly, I would drop that outline. The defaults must also remain `{false, 0, 1, 1, 0}`, so an empty chart still shows 0 to 1. In `scaleX` I copy `minX` and `maxX` into locals before padding, so the extent passed in is never changed. The fallback `NiceScale` call must still use `std::min(minIntervals, fitting)` and `fitting`, and it becomes an early return. In `scaleY`, the guard `height > 2 * room` still picks whether to scale up `maxY` or use it unchanged.

The explanatory comments move with their logic. The whole-tick, padding and elision notes go above `scaleX`. The share-from-0 and outline-room note goes above `scaleY`. That way each rule is documented where it is applied.

A test should pin down that nothing moves. It should cover an empty chart, where both axes are 0 to 1 and the X step may be fractional. It should cover a single one-tick bar, where X grows to `minIntervals` about its middle and does not go below 0. It should cover series where an outline-only series comes before the first series with bars, so its pen width still counts toward Y room. It should cover wide X values with long labels, where the interval count drops to what fits. Where practical, `extent()` and the two scale functions can be checked directly, now that they return values instead of writing axes.